Screen readers announce the input boxes on the testing window (Form4) with no useful name, and its result area is unnamed too. A blind user cannot tell which box takes the base, the number or the task count. Each box should be announced by the text of the control that labels it, and the result area should have a clear name.

Form4 builds Text2, Text1 and Text3 next to buttons that explain them: Command1 sits by the base, Ввод_числа by the number, and Command3 by the task count. Picture1 shows the test result. None of these widgets carries an accessible name. A line edit gets no name from a nearby QPushButton, so assistive technology probably reads them as blank "edit" fields. I can't use setBuddy here, because a buddy works only for a QLabel and these labels are buttons. So I set each box's accessible name from the button's text(), which keeps the names in step with the visible wording. Picture1 has no labelling control, so it gets the fixed name "Результат тестирования". Form2 and Form3 get the same treatment in the same commit, so the forms stay consistent.

The names have to be set after the buttons exist, so they go after the widgets are constructed and before the focus order is set. The screen-reader test should pin down "Введите основание системы счисления", "Задайте число" and "Введите количество заданий" for Text2, Text1 and Text3 on Form4. It should also check that every named control on the window reports a non-empty name.